The open-folder benchmark compares the store only against a raw loop that opens each savegame by its path and reads it four times: once for the name and once for each of gold, lumber and oil. The store itself now opens files relative to the folder and fetches all fields with one read per savegame. Against that store, the four-read loop is a weak baseline and makes the store's ratio look better than it is. I want a second raw baseline that does the least work any loop could do, listed on the same folder, so the store can be measured against a true floor.

Today `RawOpenFolder` works in two steps. `ListFolder` opens the folder by its path, walks it with `readdir`, keeps the entries whose names pass `IsSaveGameName` and that pass a `stat` check, records their modification times, and closes the folder. Then `ReadFields` takes each kept savegame. It opens the file and does four `pread` calls: 100 bytes for the name, of which 31 become the scenario, then a two-byte value at each of the offsets in `ValueOffsets`. Each file costs one open and four reads.

The store does less per file. It holds the folder open, opens each savegame relative to it, and from the second savegame on takes every field in one combined read. A four-read loop is a fair picture of naive code, but it is not the floor. If the store is only compared with it, a regression in the store could hide inside the slack. So I want a third side: a loop that opens each file by name relative to the folder's descriptor and reads from byte 0 up to the second byte of oil in one `pread`. The last field starts at 568 and is two bytes wide, so that read is 570 bytes. The values are then decoded as little-endian 16-bit numbers from the buffer.

The listing must be identical for both raw sides, so that only the reading differs. I will change `ListFolder` to take an already open `DIR*`. The caller then owns the folder through a `unique_ptr` with a closer that calls `closedir`. That lets the new loop get the folder's descriptor with `dirfd` on the same handle it just listed. Opening the folder a second time with `open` would add a system call that the floor should not pay for. Both raw entry points return an empty vector when `opendir` fails, as before. I will also give the 31-byte name width a named constant and use it in both readers.

The per-file open uses `openat` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, followed by `fstat` and an `S_ISREG` check. This roughly matches the store's rule of refusing links and accepting only regular files. `O_NONBLOCK` keeps the open from stalling on something like a FIFO before the type check can reject it. If any step fails, the savegame keeps its listed name and time but no fields. The buffer is zero-initialised, so a nonempty file shorter than 570 bytes still yields a 31-byte scenario and zeros for any value past its end. How the four-read loop's `ReadValue` treats short files still needs a look, because the two raw sides may disagree there. The benchmark folders use sizes of at least 600 bytes, so this does not affect the timings.

Outside this file, the declaration of the new entry point has to go into the header. The benchmark then runs the store, the floor and the four-read loop in turn and reports each raw side as a ratio against the store. Since the benchmark now calls the floor loop, that declaration is required.

A test should pin down that, on a folder of full-size savegames, the floor and the four-read loop return the same entries in the same order, with equal scenario, gold, lumber, oil and modification time. It should also check that a missing folder gives an empty result, and that a symlink or a non-regular entry with a savegame name gets no fields from the floor loop.